FormatReal's output for ordinary magnitudes has no broad check behind it. Today only a hand-picked table of cases covers it. For values from 1 up to but not including 1.0E15, the text should equal C's "%.15g" rendering, with ".0" appended when there is no decimal point, and negatives should get a leading minus. This matters because short coordinates and long arithmetic results both have to come out right.

At present FormatReal is tested against a fixed table of values and their expected text. That pins down specific cases but says nothing general about how rounding behaves across the range. What I want is to state the contract directly: for magnitudes in [1, 1.0E15), FormatReal gives the same text as snprintf with "%.15g", plus ".0" when the result has no '.', and the negative of any value gives "-" followed by the same text. Comparing against the C library as an oracle is more convincing than adding more rows to the table. The table can't reach the hard cases, and the oracle can.

I'll generate 200000 values with a seeded mt19937_64 (seed 13) so any failure can be reproduced. The values cycle through four shapes. The first is short decimals, integers divided by 1000. The second is eighths, which are exactly representable. The third is arbitrary mantissas scaled by powers of ten, produced by ldexp on 53 random bits times 10 to a random exponent. The fourth is values just below integers under 1.0E15, taken with nextafter toward zero, which stresses rounding at the fifteenth digit. I skip anything below 1 or at or above 1.0E15, because exponent notation and small fractions are outside this claim. I'll use ASSERT_EQ and stream the index so the run stops at the first mismatch, and I'll include cstdio and random.